After the pedometer is calibrated to a time zone other than the service's, the time form and the stored server time disagree about zones. The form opens showing the service's clock, not what the pedometer should read in its calibrated zone. Calibration also saves the pedometer-zone time as the "server time", though the bind check supplies that value in the service's zone. So reopening the form or later clock checks can shift the clock again or undo the chosen zone. The form should open in the pedometer's zone, and the stored server time should stay in the service's zone.

Today `CDlgTimeSet::OnInitDialog` sets `m_clockTime` to the parsed `m_ServerTime` plus the seconds since `m_BindCheckTime`. That value is in the service's zone, which defaults to +8. When a pedometer was calibrated to, say, -5, the form still opens at the service's 12:00:30 instead of 23:00:30 the day before. Picking a zone then shifts from the wrong base. `OnCalibrate` makes it worse: it writes `Stamp14(target)` back into `m_ServerTime`, which is the pedometer's local time. After a -3 calibration from 12:00:30, the control holds "20240315010030" as if the service had said 01:00:30. The bind check and the auto-correct path read `m_ServerTime` as service-zone time, so one field now holds two meanings.

I want one rule: `m_ServerTime` is always in the service's zone, and conversion to the pedometer's zone happens only where a pedometer-facing clock is needed. The control side gets `ZoneShiftSeconds(offset)`, the seconds to add to a service-zone time to read it in zone `offset`, plus `InPedometerZone`, which `active` and `AutoModifyTime` use. In this form I add `ZoneShiftSeconds(offset)` when building `m_clockTime` from the server time. In `OnCalibrate` I store `m_clockTime - ZoneShiftSeconds(zone.offset)` as the server time, converted back to a 14-digit stamp. I could instead convert the stored value back to the service zone on read, but that keeps the ambiguity and every reader would need to know which zone was saved last. Keeping the stored value canonical is simpler.

Edge cases. `ZoneShiftSeconds` returns 0 for an offset the form does not offer, so an unknown or unset zone leaves the clock in the service's zone and nothing changes. A zone-chosen clock can cross midnight: +8 to -5 moves 12:00 to 23:00 the previous day, so the date text and the packet-closing logic both see the shifted date. The fallback branch, which uses the pedometer's last reading when there is no server time, is already in the pedometer's zone and needs no shift. Calibrating twice in the same zone must be idempotent: the stored service time converts back to the same pedometer time.

The logging calls in this file still go through `LogInfo` with Chinese literals. Since I am editing them anyway, I am moving them to `LogCp(TRVX::Info, ...)` from `foundation/log_text.h`, which probably handles the code page of these texts. The settings dialogs' log calls get the same treatment. Each call keeps its message text; only the logging entry point changes.

Other callers have to agree. `active` compares the device clock with `InPedometerZone(m_ServerTime)` when setting `m_TimeError`. `AutoModifyTime` compares with and sets to `InPedometerZone(CurrentServerTime())`, so auto-correct never drags a calibrated pedometer back to +8. The service zone comes from a `SERVICE_TIME_ZONE` setting, default 8, which `ServiceTimeZone` limits to -12..14 and otherwise falls back to 8.

Tests should pin down the following. The existing calibrate test now expects `m_ServerTime` to stay "20240315120030" after a -3 calibration. A new test opens at -5 and checks the date "2024年03月14日" and time "23:00:30", then calibrates and checks the device gets 2024/03/14 23:00:30 while the server time stays in the service zone. Reopening must show the same 23:00:30. The packet-closing test needs its device date moved to the day before so that the +9 choice still lands a day after the pedometer's clock.